Every list-input failure in the reader is fatal on the spot. The reader prints four lines to standard error, flushes output and aborts from inside ListReader::fail. Nothing above the reader can catch a bad or short deck, so a deck-checking mode is impossible. Tests can only check these failures with death tests, which fork a process for every case. Failures should instead be reportable to the caller as an ordinary error carrying the same "place: text" message. The command-line program must still end exactly as it does today: the same four lines, then an abnormal exit.

Right now ListReader::fail writes the place and text with fprintf, then the three state lines about unit 5, the last format and sequential formatted IO, and then terminates. Any caller of read_deck inherits that. The tests in this file reflect it: every malformed input, from "1 2\n" short of three values to "1\r2\n" with a bare carriage return, is an EXPECT_DEATH against failure(...) with the full four-line text. That makes each case a forked death test, and it ties the reader's error logic to the process-ending output.

I want to split those two concerns. fail will throw an exception type deriving from std::runtime_error, built from place and text as "place: text". That is exactly the first line printed today, so the messages the tests already list carry over unchanged. The printing and aborting moves into a separate free function, abort_on, which takes the error and writes what().

I'm not using a status-code return through every read call. The reader fails deep inside scan and read_items, and unwinding by hand through all of that would be invasive. An exception lets run and a future check entry point catch it at the read_deck call and decide there. For the program that decision is abort_on, so user-visible behaviour stays the same.

Every entry point that reads a deck now needs a try/catch that forwards to abort_on. That means run and any new checking path. The deck tests that were death tests also become plain catches of the error. An uncaught throw would still terminate, but with the wrong output, so I'll look for other ListReader users outside these paths. The header comment describing failures also has to be updated.

For tests, I'll turn each death case into a comparison of the caught message. A small helper calls read_text and returns e.what(), or "no error" when nothing is thrown, so a missing failure shows up as a mismatch rather than a pass. The cases keep their current distinctions. After "1\n" a second statement fails inside with "list in". After "1" with no line feed it fails at "read start". The integer cases "1.5" and "1E3" fail as unexpected characters. The repetition counts "0*1", "*1" and "-2*1" are bad repetition counts. The exponent cases "1E" and "1E123456789" fail in the exponent field. Finally "abc", "2x" and the bare "\r" are invalid numbers. One death test remains, to pin down that abort_on on a "list in"/"end of file" error still produces the four-line output and aborts.